The headless command-line session builds the same program as the desktop, but its setup has no way to say where the service records go or how their notices reach the user. It also gives command-driven procedure runs no way to record into them. The command line should keep service records the way the window does, with problems and the first import reported on standard error.

The program root now keeps service records. Before Start it takes a records options value: an address that overrides the settings' [RECORDS] section, a bench name, and a notice callback. It also hands out a RunObserver through RunRecorder for procedure runs. The desktop program fills in these options and wires RunRecorder into its procedure menu. The headless session's SessionSetup holds only a trace file, a timeout and a progress-bar flag, and the session offers no way to get a run recorder. So the command line cannot pick a records address, and its procedure runs go unrecorded.

I will add a RecordsOptions field to SessionSetup. If its notice is left empty, the root writes notices straight to standard error, which suits a short-lived command that may end before a queued notice runs. I will also add a RunRecorder accessor that passes straight through to root_. The session's construction probably still needs a look, so that it calls setRecordsOptions before Start. The command line's --records parsing and the procedure commands also need to use the accessor. A test should check that an overriding url reaches the root and that a bad settings address produces a notice on standard error.